Each window's commands live in several places today: the key actions and the printed list of keys sit in Raccourcis, and the background menu keeps its own copy of labels and actions. A command added in one place can drift from the other. There should be one table of commands that the menu and the list of keys both read, and the translation test should follow that move.

Right now the English-translation test reads the groups of keys through complements.raccourcis().groupes() and opens the list with raccourcis().montreListe(). Raccourcis builds a QAction for each key and also records the heading and effect text. Menu entries such as the slow-motion one are written a second time, with their own text and lambda, which is where the two copies drift apart. I am moving the commands into a TableCommandes that ComplementsOS owns. Raccourcis and MenuFond will both take that table, and ComplementsOS gains montreRaccourcis(), which creates the list window the first time it is asked for and then reuses it.

This test therefore has to include TableCommandes.h and go through commandes().groupes() and complements.montreRaccourcis(). What it checks stays the same: the English and French groups have the same size, each English action keeps the same shortcuts as its French counterpart, and the list window, found as the QTreeWidget named "liste", has an English title. That last check also exercises the new entry point.